Today, read errors hard-code Python keyword spellings in their wording, such as "complete_blocks=True" and "width=". A command-line caller has to show a flag, not a keyword argument, so it cannot reword these hints. The read failure exception should expose which read() option a hint refers to, so each caller can spell that option its own way.

Today raise_read_error copies the problem's name and wording onto the exception, along with line, block, parameter and the other fields. The wording is a str.format template over those fields. For the cut and width problems, though, the Python spelling of the option is baked into the template text. A CLI layer formatting the same template would tell users to pass a keyword they cannot type. The problem table now carries an option keyword, and the template holds {option} where it is spelled. That means the extension has to put this keyword on the exception as an attribute too, or the template cannot be formatted from the exception's attributes alone.

I set option to the keyword string when the problem has one and to None otherwise, following how the other fields use None. I could have substituted the Python spelling in C++ before raising, but then the template would no longer be reusable, so each caller supplies its own rendering.

Most problems have no option, so the empty string_view must become None and not "". The Python-side formatting layer probably needs to supply "complete_blocks=True" and "width=" itself. Note that width_mismatch expects the spelling to end right before {suggested_width}.

kReadFailureDoc must list the new attribute. Tests should check that option is "complete_blocks" for block_cut and line_cut, "width" for width_unknown and width_mismatch, and None elsewhere.